Today the computer players' move marks and the going-out frame tell players apart only by colour. Someone who cannot easily tell the back colours apart cannot see whose move or whose emptied pile is framed. Each player's marks should also have a line of their own. The human's is double, and the left, middle and right players' are solid, dashed and dotted. This should apply both to move marks and to the going-out frame.

MoveMarks works out the owner's colour in ownerColour from the PileImage. A player pile maps through playerOfBase(playerBaseOf(index)), and anything else counts as kHuman. showMove frames both places in that colour only. showGoingOut goes further and takes a ready-made QColor from its caller, so it never knows whose pile it frames. My plan is to pull the owner lookup into a small ownerOf helper and add ownerLine next to ownerColour. ownerLine takes the owner's deck via playerDeckOf. A negative deck falls back to artwork::kDeckLine, and otherwise it indexes kPlayerDeckLines. That way the frame line comes from the same table_back artwork that draws the backs, not from a second mapping kept here.

showGoingOut should take the emptied PileImage instead of a colour and work out both the colour and the line itself. Its callers, probably TableLayers::goingOut, have to pass the image. PlaceOutline::surround needs a line parameter too. A test should pin down that ownerLine gives a different line to each player and the human. It should also check that showMove and showGoingOut hand that line to both outlines, and that the negative-deck case falls back.